The client update judges the client folder by its name and then reads and installs through names. Another user who shares a parent folder with the player, or who could write into the client folder while it was open to all, can swap in a link or plant a folder after that judgement. The update then reads or writes where that user points. Whenever such a folder or link turns up, the update must refuse with the "not the player's folder" error. It must install nothing and must leave the player's files and the other user's folder as they were.

Today the decision takes the client folder as a path. local_build_matches, any_indexed_file_missing, select_files_to_fetch and client_update_decision all build names under client_dir. They look at them with fs::status and fs::file_size, hash them with sha256_file, and read local-build.json by path. The update already opens a ClientFolder and works through it once it installs. Between the name check and that work, though, the decision reads by name, and each subfolder such as bin is reached by name too. Nothing stops a link placed after the check from being followed.

The cause is the gap between judging a name and using it. A second ownership check by name before installing would leave the same gap. So I judge every folder as it is opened: the client folder, each folder below it, and each file read for the decision. open_players_folder_at, open_players_folder_below and open_players_file_below work from a descriptor. They accept a link only when the player made it and a folder only when it is the player's own; the folder functions refuse otherwise with NOT_THE_PLAYERS_FOLDER, and open_players_file_below gives none. The decision functions then take the client folder's descriptor instead of a path. For the decision, a file that is missing, not regular, or not reached through the player's folders simply counts as one to fetch. Size comes from fstat on the opened file and digests from sha256_of_file on it. PendingUpdate carries the ClientFolder the decision read, so the install works through the same descriptor. Its unused file_replace include goes away.

Edge cases matter most in timing and in what sits in bin. A link can appear at the client folder's name just after the check, as progress reports 0. It can also appear while the package downloads. Inside a client folder the player later closed, another user's folder can be empty, can hold a file named like a client library, or can be a link to a folder of theirs. Verification must refuse too, not only download. It must not count that user's libcef.dll as matching.

In this test file the pure decision tests have to follow the new signatures. UpdateDecision and LocalBuildMatches open the temp folder with open_folder, assert it opened, and pass folder->get(). In LocalBuildMatches a small matches lambda keeps the table readable. The existing cases, including the unreadable records, should pass unchanged.

For new tests I want two parameterised suites that need a second user and skip otherwise. The first gives the player a private home with a file named like the client executable plus a notes file. The other user links the client folder's name in a shared sticky folder to that home, either from the progress sink at 0 or from the package-request hook. The test pins down several things. The step fails with the exact string error and is not a cancellation. The home's recursive contents, links shown by target, are unchanged. The recorded build stays 0 and nothing is left over. contents_of needs std::map, hence the include.

The second suite installs first, removes bin, and briefly opens the client folder and its parents to the other user. It runs their script, substituting THEIRS with their folder, and closes the client folder again. Both redm_download and redm_verify must reply exactly with ok false and that error. The other user's bin must be unchanged and the recorded build must stay BUILD. I still need to check that other callers of the decision functions are all moved to descriptors.